A rover's Cabrillo export needs a test. In one case the counties were typed in mixed case (for example "Ano Isa" on the Anoka-Isanti line) and the operator's name has a Latin-1 letter such as É. The exported Cabrillo file should then carry the name in plain ASCII and the counties in capitals. The form's county box should still show what was sent, and "log.txt" must stay byte-for-byte as typed. Nothing checks this case today, so a regression in either direction would go unnoticed.

The Cabrillo window tests already compare the exported file against golden logs for the in-state and out-of-state cases. No rover case exists, and none has non-ASCII text. The log loader keeps names as QStrings, so a Latin-1 name like "RENÉ" comes through intact. The export has to turn it into ASCII and capitalise the rover's county abbreviations. The other half matters just as much: exporting must not write anything back into "log.txt", and must not change what the operator sees.

I'm adding one test modelled on InStateLogMatchesTheGoldenFile. It sets up the station as an in-state rover, K0XYZ in MN with OwnCounty "Ano", and loads a fixture log with six QSOs. Before exporting it asserts that the second entry's NameSent decoded as "RENÉ", so a decoding failure can't pass for an export failure. In the dialog it turns on Option16, which I expect is the rover option. It checks that Text3 reads "Ano Isa " exactly as typed, puts "RENÉ DUBOIS" in Text5, and presses Command4.

The test then compares the written K0XYZ.log to a new golden file and checks that "log.txt" still equals the fixture bytes. That second check pins down that mixed case and Latin-1 survive on disk. I still need to create the fixture and golden files. I also need to confirm the export's ASCII folding and upper-casing actually produce what the golden file records, probably É becoming E.